For a document of several pages, the preview shows a strip of page pictures, but the summary line at the top says nothing about the pages. A reader has to scroll down to the strip to learn how many pages there are, and nothing tells them the page size. The summary line should open with the page count, for example "3 pages", as a link to the strip. When every page has the same size, it should also give that size in millimetres, and the paper's name when it is a known one.

Today `pageStripOf` fills a `PageStrip` with only a count and the pictures. The count and pictures come either from the pages the PDF engine drew (`drawn->count`, `drawn->pictures`) or from an InDesign document's thumbnails (`pages.count`, falling back to the highest thumbnail page number). `fillPageStrip` then builds the strip's section, adds "and N more page(s)" when pictures stop short of the count, and swaps the result in for `<vs_pageStrip/>`. Page sizes are never carried along, and the strip never touches the summary line, so that line can't mention the pages.

The strip struct needs a `sizes` field, in points, wherever the document gives sizes. I'll copy `drawn->sizes` in the PDF branch and `pages.sizes` in the InDesign branch, so both sources feed one summary. A helper `pagesSummary` builds the text. It always starts with "N pages" and adds " · W × H mm" only when one size covers every page. The sizes must be non-empty, there must be as many sizes as the count, each must have a positive width and height, and all must equal the first. Otherwise the text is the count alone, which covers missing, partial, zero and mixed sizes. Millimetres are `lround(points * 25.4 / 72)`. When `paperName` returns something non-empty, it is appended after a space.

The summary line is filled by the page's own script once the page loads. So rather than change that script, I'll have the strip add a small script on `load`. It finds `#summary`, does nothing if there is none, and inserts a link to `#pageStrip` as its first child. That keeps the pages first in the line. The link target probably matches the section's id, but I still need to check that. The text goes into a single-quoted JavaScript literal. Digits, "pages", the symbols and paper names should need no escaping, but the names `paperName` can return still need a look. A one-page document never gets here: `pageStripOf` returns nothing for fewer than two pages, at least on the InDesign path.

The tests should pin down two things. Three pages of different sizes must give exactly `'3 pages'`, with no size. Fifty-seven pages of 100 pt squares must give `'57 pages · 35 × 35 mm'`: 100 pt is 35.3 mm, which rounds to 35, and no paper name follows because that size matches no paper.